The settings reader for the update feed file holds its two line patterns, one for a group header and one for a key/value setting, in static regular-expression objects. That is heavy machinery for a tiny line format and leaves hidden static state in the reader. I want the same file format read without regular expressions. The format must not change: the same lines are accepted, the same lines are rejected with the same "line N: not a setting" error, and the same feed address is found. The tests should pin the format's edges so that they stay fixed.

Right now readSettings splits the text on newlines and trims each line. It skips blank lines and lines that start with '#' or ';'. It matches the rest against two function-local static QRegularExpressions. A group is a whole line of '[', one or more characters other than ']', then ']'. The captured name is trimmed and becomes the current group. A setting is one or more ASCII letters, optional whitespace, '=', optional whitespace, then the rest of the line. Any other line throws SUException with the file name and the one-based line number. A kFeedKey setting inside a named group records the trimmed value for that group. The statics are compiled on first use and live until exit, all for a format that is easy to check by hand.

I plan to add two small helpers that work on a QStringView and return an optional. group() needs at least three characters, a leading '[' and a trailing ']', and no ']' between them. That matches the old `[^\]]+`, so "[]" and "[Pendra]quolix]" are still not groups and fall through to the setting check. Neither has an '=', so both still raise "not a setting". setting() finds the first '=' and steps back over ASCII blanks (space and tab through carriage return). It requires the rest to be a non-empty run of ASCII letters. The old pattern also forced the letters to run right up to the first '=', so "Feed2URL=" and " = x" still fail, and a value that holds '=' still parses. The value is everything after the '=', trimmed as before. An empty value is still accepted.

One difference needs care. Before the '=', the old `\s` probably also matched non-ASCII Unicode spaces, and I now allow only ASCII blanks there. I think that is fine for this file, but I am choosing it on purpose. Leading and trailing whitespace on the line still goes through QString::trimmed, and on the value through QStringView::trimmed. Carriage returns from Windows line ends are still removed by the per-line trim. Once the helpers exist, the regex include is no longer needed, and I need <optional> and <algorithm>.

The tests should pin each rule: a key with a digit, a missing key, an empty group name, and a group name that holds ']', each with the exact error text and line number. A positive case should mix comments, CRLF line ends, blanks inside brackets, tabs and spaces around '=', and a second group, and it should still find the right feed and turn updates on.